When a tavrin run stops partway (a write failure, an interrupt, a signal), it reports what failed but leaves the user to work out how to carry on. Such a run should end its error output with two lines: where in the table it stopped, and the exact command that takes it up from that point. That way a stopped run can be resumed without guesswork.

Today the tests of stopped runs compare stderr against the account of the failure alone. In this file, `expect_stopped` splits `run.result.err` into lines and requires at most three. `AStopNamesTheFileOfTheFirstLineNotWritten` expects exactly the "Cannot open file" line and the "Read-only file system; the run stopped" line. Once tavrin prints the two resume lines at the end, both checks break. The interrupt and stats tests elsewhere break in the same way.

Rather than write the expected resume text by hand in every test, I want one shared helper, `resume_lines(table, line, arguments)`. It builds the text from the same `resume_text` the program uses, plus the shell-quoted path of the built tavrin and the arguments. Exact-match tests then append it to their expected output. The stats test also has to escape it for its regex.

`expect_stopped` cannot know the arguments. So it checks only that at least two lines exist and that the second-to-last begins with "tavrin: stopped ". It then drops those two lines before the existing limit of at most three lines for the account. The tests should pin the line number (1 means before the table) and the arguments each kind of stop proposes.